The crash report writer sits inside the wave editor's UI code under the fentaro namespace, and its test reads a FENTARO-named environment variable. Other programs cannot reuse it. It should become a shared platform facility, and its reports should be named after the program that crashed.

The hex view's constructor calls InstallCrashFilter, just as the document constructor and the application's InitInstance do. All of them include the header from wavedit/ui/crash_report.h and reach the function unqualified because they sit in namespace fentaro. I am moving the crash report code into a platform area under its own platform namespace, so that it no longer belongs to the wave editor. That means each caller, this hex view included, has to include platform/crash_report.h and call platform::InstallCrashFilter explicitly. Inside namespace fentaro an unqualified call would no longer resolve. I prefer the real move over a wrapper or alias left in fentaro, because an alias would keep the editor-specific dependency in place.

Other users of the old header still need a look so that none of them break. The test moves along with the code. Its message variable becomes the neutral CRASH_TEST_MESSAGE, and it should pin down that each report begins with the crashing program's own name followed by " crash report". It should also check that FormatDumpFileName and CrashTime keep their behaviour under the new namespace.